The ringtone command analyses only the first 20 minutes of a song, so in a long recording or mix the chorus past that point is never suggested. The whole song should be analysed, however long, without memory growing out of hand. The help text and its test should then say so.

At present the help text works out a minute count from SongDecoder::kMaxSeconds and tells the user that only the first 20 minutes are analysed. The test checks that sentence. The cause is in SongPass: by default it emits mono samples only for kMonoSeconds. Now SongPass defaults to the whole song. SongFeatures keeps full detail up to kDetailSeconds, and past that keeps only an outline, with detail found again by HookFinder::DetailSource from spans decoded from the file. So the 20-minute cap no longer holds, and the help should not pretend it does.

I am dropping the computed minutes and the SongDecoder include from the help code, since nothing there needs that number any more. In its place goes a fixed sentence: "The whole\nsong is analysed, however long." Its line break falls where the wrapped help text puts it. The test should match that exact text, including the newline, so that a stale mention of a limit would fail it. The option checks around it stay as they are.